The main window can only be built with the real Qt desktop, because the window constructor requires that concrete type. This blocks GUI tests from driving the whole window with a fake desktop. The window should accept any desktop implementation, so the main window can be tested end to end.

Right now `Windows` takes a `QtDesktop&` and includes the Qt desktop header. It passes the desktop to `logic_` and `TListPackage`, and it calls `desktop.SetDialogParent(listPackage_.get())`. That call is the only thing tying the constructor to the concrete class. The logic and the list package probably already accept the abstract `Desktop`, which is worth a quick check. I can't switch the parameter to `Desktop&` while that call stays, unless I add `SetDialogParent` to the interface. That would push a Qt-widget parenting detail into an abstraction that fakes then have to stub. So I'm moving the call out to `main`, where the concrete `QtDesktop` is known. There it becomes `desktop.SetDialogParent(&windows.ListPackage())`, and `main` needs the list package header.

The header's forward declaration and the constructor signature change to `Desktop`, and the include goes away. One edge case is ordering. Dialogs that the Qt desktop opens before `main` sets the parent would have no parent. Nothing between construction and that call should open one, but I'll keep the call right after `Windows` is built. A test should build `Windows` with a `FakeDesktop`, wait for the main window to become active, and check its controls, captions and tooltips.